Unregistering the add-in currently cleans up too far. After removing its own keys, it also deletes any emptied parent keys all the way up to Software. In the current user's hive, or on a clean machine, that can delete standard containers like Software\Classes\CLSID, Interface, TypeLib, Software\Classes itself, or Software\Microsoft. Other software and Windows expect those to exist. Unregistering should remove only keys the registration could have created: the Office chain above an add-in record, or an emptied type-library id key. The well-known containers above our entries should always stay.

Today `Entries` builds the table of keys, and `Unregister` walks it. For every `kTree` key, and for every `kShared` key once no platform of the type library is left, it calls `RemoveTree` on the key. It then calls `RemoveIfEmpty` on the key's parent with "Software" as the only stopping point. So one bound applies to all keys, whatever they are. A CLSID, Interface or ProgID entry can therefore take `Software\Classes\CLSID`, `Software\Classes\Interface` or `Software\Classes` with it when they are empty. That happens easily in a fresh user profile, where registration was probably the first thing to write there. An Office record can likewise climb past Office into `Software\Microsoft`. The old comments even present the CLSID pruning as intended, and I think that intent is wrong.

The cause is that the right stopping point depends on which entry is being removed, but `Unregister` only knows a single global one. A different hard-coded global stop cannot fix this. Classes entries and Office entries live under unrelated ancestors: one bound at `Software\Classes` would still let Office pruning reach `Software\Microsoft`. A special-case list of protected keys inside `RemoveIfEmpty` would hide the policy away from the table that defines the keys.

So each table entry should carry its own stopping ancestor. `RegistryKey` gets a `prune_stop` string, the `add` lambda in `Entries` gains an optional fourth argument, and `Unregister` passes `key.prune_stop` instead of "Software".

The stops are as follows. Class keys stop at `Software\Classes\CLSID`, and interface keys at `Software\Classes\Interface`. ProgID keys stop at `kClassesKey` without its trailing separator, so I assume `Join` simply concatenates and `kClassesKey` ends in a backslash; I should confirm that. The shared version key stops at `Software\Classes\TypeLib`, so an emptied library-id key still goes. The per-platform key stops at the version key, so an emptied locale key is pruned but the version never is. Office records stop at `Software\Microsoft`, which keeps the intended Addins/host/Office cleanup. I still need to check whether `RemoveIfEmpty` treats the stop as exclusive, and what it does with an empty stop string. `kWithParent` entries default to empty, so every `kTree` and `kShared` entry must set a stop. The header comment on `Removal` and the overview comment about unregistering also need rewording to drop the claim that the Classes keys are pruned.

A test should register into a scratch hive with no pre-existing Classes or Office keys, then unregister. After that, `Software\Classes`, its CLSID, Interface and TypeLib subkeys, and `Software\Microsoft` must survive. The Office Addins, host and Office keys and the library-id key must be gone. With unrelated content under Office, Office must stay. With the other bitness still registered, the version key and its FLAGS and HELPDIR must remain.